When a blocking call such as waitrdreq is made from the response callback while another blocking call on the same QBX7 line is still running, the driver refuses it at once and sets only Ack. The rest of the caller's telegram is handed back as given. But the caller's buffer may be uninitialised, and IsRead and IsRequest may hold any byte. Today those bytes are passed through unchecked into a telegram type whose flags must be 0 or 1, which is not well defined. The wanted result is that the refused call returns its code, the other fields come back unchanged, and the flags come back as 0 or 1.

The C entry point Wait takes the caller's ::TRecTel and turns it into the internal zov::TRecTel with a std::bit_cast. It runs the operation and bit_casts the result back into the caller's buffer. That round trip is fine when the driver fills the whole telegram. When a driver refuses at once, though, it writes only Ack, and the offline driver keeps the record as it was. So whatever the caller left in the buffer goes through the internal type untouched. The internal IsRead and IsRequest are bools, and a bool whose byte is 0xA5 or 2 is not a valid value. Copying such a byte into one is exactly what cannot be allowed.

I want the conversion into the internal type done field by field, in a helper such as FromCaller. ReqId, InvAdr, Service and Ack are copied as they are. Filler and the service record bytes are copied with memcpy. Each flag is set to whether its byte is non-zero. The way back can stay a bit_cast, because by then every flag holds a proper 0 or 1. I considered clearing the flags, or zero-initialising the whole telegram before the call. Either one would break the promise that a refused call leaves the caller's telegram as given. Treating a set byte as true keeps the caller's meaning as far as it can be read.

The edge cases are the odd flag bytes and the fill around them. A flag of 0xA5 or 0x5A must come back as 1, a flag of 2 as 1, and a flag of 0 as 0. Meanwhile the other fields must still hold the fill pattern, whether that pattern is 0xA5 or 0. I pick three cases: fill 0xA5 with flags 0xA5 and 0x5A, expecting 1 and 1; fill 0xA5 with flags 0 and 1, expecting 0 and 1; and fill 0 with flags 2 and 0, expecting 1 and 0. The fill of 0 shows that an odd flag is normalised even when nothing else in the buffer is odd.

The test needs a real running blocking call on a QBX7 line, so that the nested one is refused at once. I put QBX7 on COM2 with setinvprot(1, 2), with ZOV_COM2 pointing at a pseudo-terminal whose responder answers nothing, so the outer waitrdreq runs until its time-out. Before the outer wait I queue three sendrdreq calls to address 100. The offline driver should answer those during the wait, and each answer fires the callback once. The callback fills a telegram with the case's pattern, sets the flags, and calls waitrdreq on address 1. The fixture's TearDown already unsets ZOV_COM1, and it now has to unset ZOV_COM2 as well, so no later test finds the pseudo-terminal path.

The test should pin down several things. The outer wait returns 0 with Ack -10, and all three callbacks ran during it. Each nested call returns -101 and leaves Ack at -101. The flags come out as expected. ReqId, InvAdr and Service equal those of a telegram memset with the same fill, and Filler and ServRec compare equal by memcmp. Comparing against a memset reference avoids hard-coding field layouts. A SCOPED_TRACE per case names which fill and flags failed.

The callback is a plain function pointer, so the library and case table live in globals, and the library pointer and count are set before the callback is installed. The callback is cleared at the end so a later answer cannot reach a freed library. The callback also guards against running more than three times, since other offline answers could still arrive.